When the JACK server the MIDI layer uses goes away, the layer still closes that server's client later. This is only sound if no other code in the process opens a JACK client first. Another library in the process, such as RtMidi's JACK back end, can open one at any time. That open frees what libjack kept for the gone client, so our later close would touch freed memory. A server going away must never lead to that. Listing devices must keep working while the shut-down arrives and after it, and a server started later must still be found with its devices listed.

Today every `JackClient::Open` takes a process-wide lock from `ClientsMutex`. Under that lock it calls `CloseClientsWhoseServerWent` before `jack_client_open`, and it records the new client in `OpenClients`. Close takes the same lock, removes the client from that list, and closes the handle unless `mHandleClosed` is already set. It skips `jack_deactivate` when `mShutDown` is set. The design rests on one assumption: every open in the process goes through us, so we can always close a gone server's clients before libjack frees them.

That assumption does not hold. The first `jack_client_open` after a server has gone frees libjack's state for every such client, and it does this in whichever code makes the call. RtMidi's JACK back end makes its own opens, and our lock cannot order them. Whatever we do, a close of a gone-server handle can come after a foreign open and touch freed memory. I cannot make that ordering safe from inside our code.

So the handle of a gone server is never closed. Close keeps its normal path for a live server: deactivate if active, then `jack_client_close`. When `mShutDown` is set, it only marks the client closed and wakes waiters on `mCycleChanged`. With no sweep at open time, the bookkeeping has no purpose. `ClientsMutex`, `OpenClients`, `CloseClientsWhoseServerWent` and `mHandleClosed` all go, and Open returns to a plain open followed by setting the callbacks. The cost is a few idle libjack threads that stay until the process ends. A server going away is rare, so I accept that, and the class comment has to say so plainly. It is worth checking that nothing else referred to the removed members.

One edge case is the shut-down arriving on libjack's thread while the editor is listing. `mShutDown` is atomic, and close reads it once to choose its path. The other is a close that runs before the shut-down notice has arrived. That close proceeds as for a live server, which is the case the old code handled too. I should probably look at whether that window needs more than the atomic, but this change does not widen it.

The current test counts threads under `/proc/self/task` and expects the count to fall back to the baseline once the server is gone. That is exactly the behaviour I am removing, so it must go, along with the sanitizer thread warm-up that only served the count. The new test calls `midiInGetNumDevs` repeatedly for about 300ms after the first server is reset. Those calls overlap the shut-down and follow it, so a sanitizer build would catch any touch of freed memory.

After that, the test starts a second server and a separate keyboard simulator process. The simulator opens a client of its own, which is also an open outside our code. The test then walks `midiInGetDevCaps` for a name containing `KeyboardSimulator::kDeviceName`. This checks what a user needs: the next server is found and its devices show up, rather than only a rise in thread count.